When a changed file's diff is shown, its header uses the raw path, so a name with control characters or backslashes breaks the report's one-line-per-file form. Also, a signal can end the run after a file is replaced but before that change is reported. The diff should name the file the way the report does, and a finished change should always get its report.

Today UseInPlace hands ShowChanges only the diff descriptor. WriteDiff then labels the diff with g_inReader.path, the unescaped path. The per-file report already escapes names, and the diff should name the file the same way. So the InPlace description gets a label field, which the caller fills with the escaped path for each file. UseInPlace passes it through to ShowChanges along with the descriptor. The header file's comment and the initialisers of InPlace also have to account for the new field.

For the signals, the output code now holds the ending signals from the rename on. Something has to let them in again once the report line, and any diff, has been printed. The caller reaches this module, not the output code directly, so I add FileReported here as a thin wrapper over ReleaseSignals. Reset also releases, so a failed or abandoned edit does not leave the signals blocked. A test should check that a name holding a newline appears escaped in the diff header. It should also check that a signal sent just after the replace still gets the file's report printed before the run ends.